The soundtrack and the .nfo that go out with a release are always named zura5inv.mp3 and zura5inv.nfo. A party reusing this invitation cannot give its own files a fitting name. The content file should let the organiser choose the name those files share. The programs, the build and the release scripts should all use that chosen name. Without a choice, today's names stay.

Right now this header declares fixed constants, SoundtrackFile and NfoFile. generatedFiles writes both files under those constant names. The player, the renderer and the test helpers each hard-code "zura5inv.mp3" again on their own. The content's stem will come from a [files] table in party.toml, so the names cannot stay compile-time constants in assetgen. I am replacing them with soundtrackFileName(content) and nfoFileName(content), both built from content.stem. The programs that play or render the soundtrack are compiled separately and cannot read the content. So assetgen also writes a generated header, party_files.h, holding fileStem and soundtrackFileName, which they include in place of their literals. The build and the release scripts are meant to read the stem from that header too. Those scripts and the build rules still need a look.

The stem ends up inside file names, so the content parser has to reject values that cannot name a file. That means "../up", a name with a slash, a hidden name like ".party", a Windows device such as "Com1", and a stem of more than 32 letters. Each rejection should carry the field files.stem and its line. soundtrackMayBeReplaced now has to take the soundtrack's name. Tests should pin down three things for both the default zura5inv stem and a custom one. The .nfo is written under the stem and mentions the stem's .mp3. The header carries both names. The number of generated files does not change.